The main program runs the window host directly, so it is built into the same executable that handles replay mode. The window should instead be loaded as a separate module when it starts. Window mode must behave as before, and replay must not depend on it.

Right now main dispatches on the options. The Window case calls gorimon::RunWindow(options.window, options.language) from host/window_host.h, so the entry point links the whole window host statically. Replay has its own path through host/replay.h and does not need the window. I want main to go through a loader entry point in a new host/window_module.h. RunWindowModule takes the same options.window and options.language and returns an int, so the switch keeps its shape. Only the include, the one call and the top comment change. I am keeping the Options dispatch and the replay branch as they are rather than restructuring main.

The main edge case is failure: the module may be missing or may fail to load. main already catches std::exception and prints "gorimon: " followed by the message. The loader should probably throw so failures arrive through that path and are not lost. I still need to check how it reports them. A test should pin down three things. Window mode still receives the same options and language. Replay runs without the module present. A failed load produces an error message and a nonzero exit.